In this test file, only some helpers sit in an anonymous namespace. The LogTest fixture and the FailsInDestructor struct are wrapped separately, and the TEST bodies are outside. Put the whole test file's contents in one anonymous namespace, so nothing has external linkage and no names clash with other test files in the same binary.

Right now the file opens an anonymous namespace for the fixture, with its TearDown that resets HtmlLog::SetClock, and closes it before the first TEST_F. Later it opens a second anonymous namespace just around FailsInDestructor. The tests themselves, and any other helpers between those blocks, get external linkage. That invites ODR or duplicate-symbol problems if another test file in the same binary uses the same helper names. The patchwork also makes it unclear which names are meant to be file-local.

The simplest consistent fix is to open the namespace once and close it at the very end of the file. I remove the early close after the fixture and the small inner wrapper around FailsInDestructor. Gtest macros work fine inside an anonymous namespace, because registration happens through static objects that still run. No behaviour changes, so the existing tests, including the golden-file and unwinding checks, only need to keep compiling and passing. Nothing new needs pinning down.